Reminders in the shared list can only be addressed by their position, and a position goes stale as soon as anything is inserted, deleted, sorted or merged. Two writers merging the same file have no stable way to tell which reminder is which. A reminder one of them deleted can come back in a later merge. Each reminder in the list should carry an identity that no other reminder in the list shares. That identity must hold across loads, single inserts and bulk merges, including copies and records from older files that have none. The list should also let callers look a reminder up by it.

Today the list stores reminders in date order and hands out indexes. Assign takes whatever vector it is given, and InsertSorted places a copy at the lower bound. InsertAllSorted sorts the incoming batch and merges it in. Nothing in that path knows about identity, so a pasted copy or a merged record looks exactly like the original. The shared-file code wants to pair records by id and remember deleted ids. That only works if the list itself guarantees every id in it is unique and nonzero, and the cheapest place to enforce that is at every way reminders enter the list.

So in Assign I hand the whole vector to CReminderIds::AssignMissing before the sort check. In InsertSorted I insert first and then check the placed element against everything else. A zero id, or one some other element already has, gets a fresh id from CReminderIds::New. Comparing addresses rather than positions keeps the placed element out of its own check. InsertAllSorted would be quadratic with that per-element scan. Instead I build a set seeded with the current ids and let each incoming reminder claim its id. I loop on New until an insert succeeds, which also catches duplicates within the batch itself. Rewriting the ids before the merge is fine because the ids play no part in the date order.

For lookup, IndexOf does a linear scan, returns -1 for id 0 (never valid), and Find wraps it. A hash from id to index would go stale with every insertion, and the list is small, so a scan is enough. The header comment should now say that an id names a reminder and an index is only temporary. Tests should pin down several things. Inserting a copy gives it a new id, and the original keeps its own. A batch with internal duplicates and zero ids comes out all distinct. Assign fills in missing ids. Find returns null for 0 and for unknown ids.